The fuzz harness sources don't match the project's formatting style. They use one-line loop bodies, one-line if bodies, over-long lines, and case labels flush with their switch. Reformat them so they conform, and so later formatter runs leave them unchanged. Behavior must stay the same.

In the shared fuzz helper header, the ByteReader::Word loop puts its body on the same line as the for. The FUZZ_CHECK macro puts its if and the call to ::fuzz::Fail on one line. Its continuation backslashes are padded out to a column wider than the macro needs. The sibling harness files have the same style issues: single-line ifs and fors, case labels not indented inside switch, and calls that run past the line limit. The cause is drift from the formatter settings, not a bug. I move every loop and if body onto its own line, and realign the macro's backslashes to its longest line.

The edit is whitespace only. Word still assembles four bytes little-endian. FUZZ_CHECK keeps its do/while(false) wrapper, so it still behaves as one statement after an unbraced if. The report is still evaluated only when the condition fails. The only edge case is keeping every trailing backslash in place, or the macro breaks. No new test is needed beyond confirming that the fuzzers still build and run unchanged.